Several test files carry lines that run past the project's column limit, and some calls are wrapped in a way the formatter would not produce. Among them are long storeGroup calls, long EXPECT_EQ checks on message prompts, and initializer tables packed several entries to a line. When the formatter runs over the tree, these files come out different from what is checked in, and that noise turns up in unrelated changes. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In this group-window test file, a few calls are longer than the column limit. Two storeGroup calls pass the group name and a braced list of three QStringLiteral items on one line. Another storeGroup call breaks its list in the middle and aligns the rest under the opening brace. An EXPECT_EQ on fake.messageBoxes[0].prompt keeps the first argument on the opening line, and the long "Some items were not created because there is no more space..." literal, indented under it, still overruns. The cause is plain: this code does not match what the formatter produces. It is not a behaviour problem.

I want to reflow these spots exactly the way the formatter would, not the way that looks nicest to me. If I did it by hand, the next formatter run would undo it. So where the arguments fit on a single continuation line, the call breaks after the first argument and the list sits under the open parenthesis. Where even that won't fit, as with the four-item Tools list and the prompt string, everything moves to new lines after the open parenthesis. I will not split the string literal or touch any arguments. That keeps the text each test compares byte for byte the same, which matters most for the message-box prompt, since it ends in a trailing space.

The same cleanup has to cover the other test files, or the tree still won't be clean. The layout test has an expected-lines table that should become one entry per line, plus another copy of the capacity-prompt check. The item-commands test has a storeGroup call and a wrapped prompt. The ini-document test has long QByteArray expressions, a chained `<<` on expected, and the sections and values lists. Those lists change shape: sections goes into aligned columns, and values goes one per line. In those lists I have to keep every escape exactly, such as "\x7f", "\a" and the QChar(0) prefixes, and the order too, because the checks index by position.

Nothing new needs testing. The check is that the formatter leaves these files unchanged on a second run, and that the whole suite still passes with the same tests and the same results as before.